The usage text and --help are each built as one block of text and written in a single report. Usage also shows current values, such as a title given with -d, and that title may contain a newline. Terminal output is being tightened so that only the newline ending a line passes through and any other is shown escaped. Under that rule, a single report would escape every line break in these texts. Usage and --help should read exactly as they do now, and a newline inside a shown value should stay visibly inside its own line.

Today `write_usage` and `write_help` build one `std::string` and pass it to `report_err` or `report_out` in a single call. `filled` replaces the first "{}" in an option's text with the value from `row.value`. `add_entry` copies the text character by character and indents after every '\n', so the entry's own line breaks and any newline inside the value get the same treatment. Once the text is one string, nothing tells the two kinds of newline apart.

`terminal_safe` is changing to work on a line. It keeps a single trailing newline as the line's own, and every other byte that is not printable, an inner '\n' included, comes out as a \x escape. It also now rejects U+2028 and U+2029. If terminal output goes through it per report, which is probably the case but still needs a look in the reporting code, the one-string usage would show every line break as \x0A. So each line has to be reported on its own, and each call's only real newline must be its last byte.

I'll keep the text as a vector of lines throughout. A helper splits literal text at its newlines, each piece keeping its own. `filled` splits the option text first and only then substitutes the value into the first line holding "{}", stopping after one, which matches the old first-match behaviour. A value with a newline therefore never becomes two entries in the vector. `add_entry` emits one line per text line: the lead before the first, `text_column` spaces before the rest. It strips each line's trailing newline and adds it back, and it still indents after any newline left inside a line. Piped output therefore looks as before, and on a terminal the value's newline is escaped while the indentation after it remains. I considered splitting at the report layer instead, but that layer cannot know which newlines came from a value. Only the code that builds the text knows that.

Callers change with it. `add_help` takes lines. The --help and --version entries pass single-element lists. The intro and closing paragraphs go through the splitter. The blank line at the end of usage becomes its own "\n" element. Both writers then loop, calling `report_err` or `report_out` once per line.

There are some edge cases. Text without a final newline still yields a last piece, and `add_entry` terminates it, so the "--help" strings work. An empty option text would now produce no line at all, not even the lead, where before it printed the lead and a newline. I should check that no usage or help text in the option table is empty. A value that itself holds "{}" is not re-expanded, because the loop breaks after the first replacement. Splitting into many calls may also interleave differently with other output, which probably does not matter for usage or help.

Tests should pin down that --help output and usage output are byte-for-byte unchanged when nothing odd is given. They should also pin down that a -d title containing a newline shows in usage as one entry, with the break escaped on a terminal and followed by the text-column indent when not. A title containing U+2028 on a terminal is worth a case too.